Several tests repeat the same setup: they build whole-sequence objects from positive and negative texts, then build the labelled storage the contrast search works on. Each spells out counts by hand. The setup should be one shared, readable step so the tests stay short and the counts cannot drift from the texts.

The labelled-storage test in the contrast search suite makes records for the positives ("ACG", "GA") and negatives ("CCC"). It calls buildWholeWithNegatives with hard-coded counts of 2 and 1, then calls buildLabelledStorage with 2 again. One contrast shape test repeats the same sequence with a ContrastShape. Because the counts are typed separately from the text lists, nothing keeps them in agreement. A helper in the shared test support header can derive positiveCount and the negative count from the vectors. It takes an optional shape that defaults to {}, so both suites can use it. For that, the header needs to include rules/ContrastSearch.h.

I am putting the helper in the shared testing namespace, next to buildWhole, rather than as a local function in each file. That way the shape suite can also drop its own buildWholeOf. Here the test only needs a using-declaration, and objects and labelled are declared together. Its assertions stay as they are: width 4, learnObjectCount 3, and the label code at position 3 of the first object. These pin down that the helper produces the same storage the manual calls did.